Alignment with trevalune-send is open-loop today. The tool prints sample rows, the operator reads the printed sheet by eye, and then types the value in. We want the tool to read a scanned sheet, from a file or from standard input, and report which row is printed straight, with a confidence or a stated reason why it cannot tell. During align it should also ask the operator for help when the reading is in doubt. Every one of these outcomes needs its own wording for the operator.

The Text enum is the catalogue of everything the tool says, and each entry names its placeholders in a comment. The new reading code depends on several entries. doubtText maps each rowreader::Doubt but None through a table to a Text value, and buildReadingText uses ReadStraight with mode, value and confidence, or ReadCannotTell with mode and doubt. So the enum needs ReadStraight, ReadCannotTell, ReadRow and the four doubt texts before that code compiles. I also need entries for the surrounding failures: a build without the reader, a file that cannot be read or is not a picture, and the scan step not running, failing, returning nothing, being too large or not a picture. For align's per-page report, I want straight, nearest and cannot-tell variants. I also need the prompt used when a doubt meets a terminal, the message for when no terminal is there to ask, and the message for too many pages. A new HelpReadRows entry goes with the help texts.

I am adding entries rather than formatting strings inline, because every other message goes through say() with a Language, and translations must stay complete. The placeholder comments have to match the arguments the callers pass: three for ReadStraight, two for ReadCannotTell, six for PageStraight. A test should render each new text in every language, check that no placeholder is left unfilled, and check that no entry is missing in any translation table.